The GIF robustness test declares and calls `LLVMFuzzerTestOneInput` directly. That ties the test binary to the libFuzzer entry point and stops the test and the fuzzer program from being linked or built independently. The test should drive the same input path through a shared, ordinarily named function instead.

Today the GIF robustness test declares `extern "C" int LLVMFuzzerTestOneInput` itself and feeds every prefix through it. That only links if the fuzzer's translation unit, with its C entry point, is part of the test build. It is also fragile: a test executable and a fuzzer program can't both own that symbol. The RTF side is being reworked the same way. Its fuzzer body becomes an inline function in a header, returning a bool instead of trapping, and the libFuzzer program and the tests both include it. For GIF I do the same. I include `gif/fuzz_targets.h` and call `FuzzGIFReader` from `Feed`.

Feed ignores the result, as before. The GIF target probably checks through crashes and sanitizers rather than a return value, but whether `FuzzGIFReader` returns anything that needs asserting still needs a look. The header and the separate libFuzzer main that calls it have to exist, and the build has to stop linking the fuzzer source into the tests. The existing prefix test then keeps checking that every truncation loads or fails cleanly.